Uninstall clean-up of the registry is unreliable. The check for whether a product root key still has sub-keys opens the key without permission to list its sub-keys, so the count it reports, and the decision to delete the root or leave it, cannot be trusted. When listing fails, the log shows an error code that is not the one the registry call returned, which hides the real cause. Registry code should also log through a channel owned by the registry module instead of the general setup log, with messages built the same way throughout, so registry activity can be followed on its own.

Today every registry source file includes the general setup log header and writes through SETUP_LOG. The clean-up code counts a root's sub-keys with QuerySubKeyCnt, and deleteRoot uses that count: a non-zero count logs the "not empty" line and returns false, and only zero leads to erasing the root from its parent. So the count drives what the uninstall leaves behind.

QuerySubKeyCnt opens the key with RegOpenKeyExW and only KEY_QUERY_VALUE, then lists the sub-keys. Listing sub-keys needs KEY_ENUMERATE_SUB_KEYS, a separate right, so on a handle opened like this the enumeration is probably refused, and the count comes from a failed listing rather than from what is in the key. The fix is to ask for both rights when opening. Opening with KEY_READ would also work, but it grants more than the function uses, and naming the two rights keeps clear what the function needs. A short comment at the open call explains why the enumeration right is there, so nobody trims it later.

The second defect is in walkSubkeys. When the RegEnumKeyExW loop ends with something other than ERROR_NO_MORE_ITEMS, it logs GetLastError(). The registry functions return their error code and do not set the thread's last error, so the logged value is whatever an unrelated earlier call left behind. I will log the loop's own result instead, with a comment saying why GetLastError does not apply here. The ERROR_NO_MORE_ITEMS branch keeps its message as it is.

The logging change is mostly mechanical. Each registry file switches from the setup log include to a registry-owned header, registry/RegistryLog.h, and every SETUP_LOG becomes REG_LOG with the same function name and message. That gives registry activity its own entry point without touching what each call says. The sibling files that set state values, handle pending renames and the control set, and write uninstall values all need the same switch, or the module ends up with two logging paths. Some messages are built by gluing a std::wstring onto a literal, such as HiveName(root) plus subKey, or the suite and application key paths. Where I am already editing these, I will rebuild them with Format and %s so they follow the same style as the rest. REG_LOG still takes a plain wstring, as with windowsDir and the message in DeletePendingRebootKeys, so moving to Format is about consistency and is not needed for the code to compile. The text of each message must stay the same, including its spelling, because anyone searching existing logs expects the old wording.

Edge cases to keep right: when the open fails, the handle is still released before returning false, so nothing tries to close an invalid key. The close path still logs and returns -1 when RegCloseKey fails. The count adjustment inside the listing loop keeps its current behaviour.

For tests, I would create a key with a known number of sub-keys and check that QuerySubKeyCnt returns that number, then check that an empty key returns zero, which lets deleteRoot erase the root while a populated one is left alone. Where the log output can be captured, a forced enumeration failure should log the code the registry call returned and not the thread's last error. Captured messages should match the old ones word for word, now going through the registry log.